When a movie's playback ends, the closing drain only waits for the movie's sound ring to empty. It does not wait for the device to play what it still holds, so the tail of the sound can be cut off. The wait should last until all of the movie's sound has actually played, so the end is heard and recorded, and a device that stalls should not hang it.

Today DrainSound returns at once when soundTrack is 0xFFFFFFFF. Otherwise it loops for up to 5000 ms while the movie's soundBuffered is nonzero, calling MovieServiceSound and sleeping 5 ms each time. That only empties the ring into the channel. Whatever the channel or device still holds, including a partial block the channel waits on, is never counted. So the wait can end while sound is still unplayed.

The shared MovieSoundLeft now services the ring, lets the channel start what it holds, and reports the milliseconds not yet played, including ring and channel. It returns 0 without a sound track, which replaces the local SoundLeft helper and the soundTrack check. I want a progress timeout rather than a fixed total. A long tail on a slow rate would overrun 5000 ms, and a stuck device should end the wait after a second with no decrease. So I reset the timer whenever the remaining time shrinks and stop after 1000 ms without progress. The player's EndingSoundPlays uses the same rule, and tests should confirm MovieSoundLeft reaches 0 before closing.